The status page has several small layout problems. In the status table, the label column takes more than half the width, and long labels run straight into their values. The plain notice banner has the same background as the card it sits in, so it barely stands out. The warning notice is only set apart by its border colour. The closed confirmation toggle draws an empty box around itself. Paragraphs directly after a table, form or disclosure sit too close to it. The page should scan cleanly.

Right now `th` takes 55% of the table width and has no right padding, so label and value can touch. `.notice` uses `var(--paper)` as its background, which is probably the card colour, so the banner shows only its accent border. `.notice-warn` changes only `border-left-color`. `.confirm` puts a border and padding on the element at all times. Since it is a `details` element, the closed state shows a framed box holding nothing but the summary button.

For the table, I'll drop the header width to 45% and add `padding-right: 1rem` so there is always a gap. For notices, I'll give the plain one a light blue tint, hard-coded as #e6edfa because I see no matching variable among the ones in use. The warning variant will reuse `var(--warn-bg)`, which already pairs with `--warn` in `.state-off`. A hard-coded colour isn't ideal. Adding a new variable would mean touching the `:root` block, which I should check before settling. I'll scope the confirm frame to `details.confirm[open]`, so the closed toggle looks like a plain button and the frame only appears once it expands. That matches the existing `details[open] > summary.button` rule.

For spacing, I'll add a top margin on any `p` that directly follows a table, form or details. It needs a look whether any template puts a `p` in those positions where extra space would be unwanted. Checks should cover the closed and open confirm states, text contrast on both notice backgrounds, and long labels on narrow screens.